Several undo and redo cases in the editor leave the text in the wrong state.

Overwriting a character, or typing over a selection, and then typing somewhere else that groups with it should be undone in one step back to the text before both edits. Instead undo can stop partway, between the deletion and the insertion.

A line deleted in line-selection mode is not deleted again by redo once the user has switched back to normal selection.

Shift+Tab pressed at the end of a line such as "    abc" does nothing, when it should remove back to the tab stop and be taken back by a single undo.

Today shiftTabColumn only ever walks back over blanks. For "    abc" with smart tabs off and a tab width of 4, the caret at column 8 gets the stop at 5 as its target. But newX starts at min(8, max(5, 8)), which is 8, and the character before it is 'c', so the walk never starts and Shift+Tab is a no-op. I want the target returned as it is whenever it differs from the caret. Then at the line's end the word after the stop goes as well, leaving "    " with the caret at 5. That is acceptable only because one Ctrl+Z brings back "    abc" with the caret at 8, so the test must check both the text and the caret after undo.

The replacement case comes down to where the insertion is recorded. replaceSelection deletes, moves the caret, then inserts. The callers that record the insertion themselves probably record it from the selection's start, not from where the deletion left the caret, so group undo sees no link and stops between the two halves. Those are the overwrite and type-over-selection paths. I'll have replaceSelection return the caret position it reached after the deletion, so callers record the insertion from that spot. The position can differ from the selection's start: for a column block the deletion leaves the caret on its last line.

The line-deletion case starts with a click at column 5 on "ab", past the line's end, in line mode. If redo re-selects that block in the now active normal mode, the block is clamped to nothing and redo deletes nothing. The redo has to replay the deletion in the mode it was made in, and then leave SelectionMode at smNormal, as the user chose. While I'm here, nearby padding bookkeeping needs the same care. A drop past a line's end and column pieces appended below the text both pad lines with blanks that undo should remove. The column path must not record a line break for the single line an empty editor shows. The selection test's expected undo list will gain the whitespace entries.

The tests drive all of this through real input: clicks, drags, Insert, and the Ctrl+Z and Ctrl+Shift+Z shortcuts. The two replacement paths share one body, looped over with std::function. Each run asserts "yaxc" before the undo, "abc" after it, and "yaxc" again after redo. The line test checks "cd" after redo and that the mode is still normal.